Reading, walking and writing scalars on an Array costs more than it should. Every Array carries its record and cursor tables as two separate allocations. Each walk step re-checks the tables before it reaches the element. The boolean, integer and double puts go through the generic pointer-and-tag write. I want these common operations cheaper with no visible change in behaviour. Cursor and current-slot positions, bounds, out-of-range results and Clear must behave as they do now. Objects that override PutAt or GetAt must still have those overrides called.

Today create_tables makes two zeroed allocations, one for cursors and one for dimensions, each only if missing. ensure_tables therefore tests both pointers, and clear_elements releases both. Array_GetAt asks select_in_use for an element pointer and falls back to the full path. Array_Next always runs ensure_tables and the cursor bound checks first. Only then does it test whether GetAt is Array's own, and if so it reads in place through select_in_use. PutBooleanAt, PutIntAt and PutDoubleAt all call put_at with the address of a local. That sends a plain number through the same machinery as owned pointers.

The cost is mostly structural. The two tables are always created and freed together, yet two pointers are tested on every access. I'll put them in one block: the records first, then the cursors behind them, with cursors pointing into that block. A static_assert checks that DimensionRecord's alignment is at least int32_t's. After that, dimensions alone says whether the tables exist, and Clear releases only dimensions. It still nulls cursors. Any other code that allocates or frees cursors on its own now needs a look, because a separate release of cursors would be a double free.

For the hot paths I'll keep only the common shape inline. Init leaves every Array with one dimension, so single_record returns the record when dimension_count is 1. select_for_write returns a position instead of a pointer. A single unsigned compare turns away negative indexes other than -2 as well as positions at or past capacity. Everything else goes to noinline helpers, get_at_rest and next_rest, which keep the old full logic. The fast Next reads in place only when several things hold. The tables must exist with one dimension. The cursor, with -1 taken as 0, must be below used_count and below max_size when a bound is set. And GetAt must be Array's own. It then sets the cursor to the position plus one and current_slot to the position, as the real GetAt plus the step would. I keep the keeps_array_slots test rather than always reading in place, because an object with its own GetAt must still see every step.

The scalar puts follow the same idea. put_datum_at checks whether PutAt is still Array's own. If so, it stores the element directly through put_datum. If not, it calls the table's PutAt through a noinline helper with the address of the element's value. Array_PutAt itself also sends datum tags to put_datum. I'm probably fine passing the address of incoming.value to an overriding PutAt, but it needs a check. An override that reads an int32_t or a double from that address must find the same value at offset 0 that it found before.

Edge cases are arrays with more than one dimension, arrays with a max_size bound, cursor -1 at the start of a walk, and index -2 for appending. The fast paths decline all of these except a max_size bound in the fast Next, -1 and -2, which they handle. Tables not yet created also go to the full path. That path still rejects a dimension_count below 1 with StatusNoMemory.

Tests should check several things. A full walk with Next gives the same values, the same final out-of-range result and the same cursor and current_slot as before. GetAt on an in-use position and on positions past used_count behaves as before. Subclasses that override PutAt or GetAt still see PutIntAt, PutDoubleAt and Next go through them. Clear, including a Delete that puts elements back, frees the block exactly once. Bounded and multi-dimensional arrays still work.